Tracing a burst of TCP sends costs the sending thread more than it should. Every segment has its IPv4 and TCP checksums summed on the caller's thread before it reaches the pcapng writer. The writer also zeroes both of its large buffers when it is constructed, even if it writes little or nothing. Its little-endian field writes are slower than they need to be too. The aim is to keep the caller's per-packet work as light as possible. The captured files must still carry exactly the same, correct checksums that readers and tests expect.

Today TcpTrace::Emit calls BuildSegment straight into writer_.PacketRoom(). BuildSegment sums the IPv4 header checksum and the TCP checksum over the whole payload, so the costly part of each packet runs on the thread that is tracing. The writer already hands full buffers to a thread that calls WriteOut, which fwrites and flushes them. That thread is the natural place for the summing. The constructor also value-initializes buffers_, which touches every page of two PCAPNG_HOLD_MAX + PCAPNG_BLOCK_MAX arrays for nothing. Put16 and Put32 write through buffer_[used_++]. A store through a uint8_t pointer may alias used_, so the compiler probably reloads and stores used_ around every byte.

My plan is to split segment building in two. BuildSegmentUnchecked leaves both checksum fields 0. FillChecksums works only from the packet bytes, taking the addresses from offset 12 and the TCP length from the packet length, and it zeroes each field before summing. BuildSegment becomes the two in sequence. The writer gets an optional per-packet finish callback, and TcpTrace sets it to FillChecksums. WriteOut then walks the blocks in data[0,length), reading each little-endian type and total length. For each enhanced packet block it passes the packet data at offset 28 and the captured length from offset 20 to the callback, in place, before fwrite. WriteOut, handed_ and the thread's pointer must therefore become mutable. Keeping the writer ignorant of TCP, through a plain function pointer, seems better than teaching it checksums.

The walk has to be defensive. It stops when fewer than 12 bytes remain, or when a block's total length is under 12 or runs past the end. It assumes only whole blocks are handed over, and I should check that HandOver and the synchronous path both guarantee this. I read only the low three bytes of the captured length, on the assumption that PCAPNG_BLOCK_MAX keeps it well below that, which I should confirm. The finish runs on whichever thread writes, so it must touch nothing but the packet. Dropping the buffers_ initializer is fine because used_ bounds every read. Put16 and Put32 will write through a local pointer and bump used_ once.

The tests should pin down the equivalence. BuildSegmentUnchecked must leave offsets 10 and 36 zero. FillChecksums must then give bytes identical to BuildSegment, and calling it again must change nothing. A read-back of a trace should show each packet unchanged when its checksums are refilled, and a nonzero IP checksum.